The server can only produce the apps' static HTML pages by clicking "Html" in the console. We want a way to run that export from the command line (tarvo-server --export) and exit without listening. That makes scripted or headless builds of the pages possible.

Right now Timer_InitTimer does everything in one go. It disables itself, sizes the toolbar, sets the title, loads the renderer and the app libraries, fills the app list, calls EnterHome, and hides the progress panel. Then it re-enables Panel_Top and calls ToolButton_StartClick, which starts the HTTP server. An export-only run needs the loading part without the start part. I can't get that without either copying the loading code or driving the timer and then somehow stopping the server.

So I'll move the loading into its own member, LoadPlugins. It runs from the toolbar resize through hiding Panel_Progress. Timer_InitTimer keeps disabling the timer, calls LoadPlugins, then enables Panel_Top and clicks Start, in the same order as before. The header needs the declaration. The export entry point in main can then call LoadPlugins and then ExportHtml without starting anything. A test should check two things. First, the normal start-up still enables Panel_Top and starts the server after loading. Second, the export path loads the apps and never starts listening.